Sequential record reads now keep a running statement open on a database so each read steps forward instead of seeking again. Creating or deleting a database leaves those reads running while the schema changes underneath them. They must be stopped first so the schema change goes through cleanly.

Each open database now carries a Cursor. It holds prepared statements, with one of them possibly mid-step, so the next sequential read can continue from where the last stopped. CreateDatabase and DeleteDatabase both change the schema. CreateDatabase inserts into the databases table and probably creates a record table. DeleteDatabase drops a record table, and it already calls db_.ResetAll() first so no cached statement is mid-step during the DROP. A cursor's running statement counts as a pending read too. I expect it would block the DROP, and that a schema change would invalidate it anyway. So in both functions I call StopAllCursors() right after BeginIfNeeded(), before the schema-changing SQL runs.

I stop every cursor, not only the one for the affected oid. A new database's table cannot have a cursor yet, but the schema change still touches the statements of every other open database. Stopping them all is cheap, because the next read just re-seeks from the cursor's saved next position. The same call goes into Guard's DamagedData path and into FailureOf, next to ResetAll. A test should read part of one database in sequence, then create and then delete another database, then go on reading the first one. It should get the next record in order with no error and nothing skipped.